Exported sales documents show the folio with its leading zeros stripped, so "000000001" comes out as "1". The folio is a text identifier of the document, and it should appear in the export exactly as stored, zeros and all.

Today the export writes the document row's folio as a bare number. In SalesExportTest the expected first cell is "1" for document "1". The same thing happens in the sales list export, where "20", "10", "30" and "70" appear, and in the exportar command output. A folio like "A00000001" already keeps its zeros, so the value is stored padded. The number form probably comes from the folio being converted to a number, or written as a numeric cell, on the way out. The fix I want is to treat the folio as text in every export path and not touch the stored value. Trimming the zeros on the way in would lose them for real.

The expectations become "000000001", "000000020" and so on. Numeric-looking fields such as "1.1" and the amounts stay numeric. The tests should pin the full padded string in the single-document export, the list export and the command output. I also need to check the other export formats the extension chooses, such as .xls, so they keep the folio as text.